When an automatic dispatcher (or a person pressing the track key on a blinking line) asks for the offer waiting on a line track, that action has no form in the JSON input messages. It cannot be recorded or sent like clicks, keys and yes/no answers, so sessions that use it cannot be reproduced. Separately, the host's welcome message cannot tell a joining station which of its line ends are linked to other stations. Both should travel in the JSON protocol, round-tripping cleanly, while older messages stay valid.

Today `Vstup1` maps the "in" string onto a fixed table of kinds: left, right, middle, key, yes, no. Yes and no must be the only field (`j.size() == 1`). Every other kind then has to carry "x" and "y" within ±`MaxSouradnice`. `VstupJson` goes the other way, indexing `jmena` by the enum value. The enum is gaining `Nabidka`, and `UkazNabidku` now reports `VstupNabidka` with the track id, so a JSON form is needed for it. Without one, `jmena[v.druh]` would read past the end of the array, and the parser would reject the input.

An offer is tied to a line track, not to a picture position, so giving it made-up "x"/"y" values would be misleading. I give it its own key, "track", read with `Cele` over 0 to 1'000'000'000. That bound fits in an int, so casting into `v.x` is lossless, and it matches how the Vstup notice carries the track in x. I keep the strictness of the yes/no case: exactly two fields, "in" and "track". On the writing side "offer" goes at the end of both tables, because `jmena` depends on matching the enum order and `Nabidka` is the last enumerator. An offer is written with only "track" and returns before the x/y code.

For the welcome message I add an optional "linked" array to the Vitej parsing. If the key is absent, nothing changes. If it is present, it must be an array, and every element must pass `is_number_integer`; anything else fails through `spatne("linked")` like the other fields. The values go into `ZpravaHostitele::propojene`. `ZpravaVitej` takes the list with a default of empty in the header, so existing callers still compile. It writes the key only when the list is non-empty, which keeps old welcome messages byte-identical. The host code that fills this list, and the client code that uses it, still need a look elsewhere.

Tests should round-trip an offer input through `VstupJson` and `Vstup1` and check that the track comes back in x. They should reject an offer with a missing track, a negative or over-limit track, or an extra field such as "x". They should also confirm that the earlier kinds serialise exactly as before. For the welcome message, tests should parse one without "linked", one with an integer list, and check that a non-array or an element that is not an integer is refused with the "linked" reason. They should also check that an empty list is left out of the output.